Word games built from a lesson cannot give each word its own drawing or its own spoken form. A word's picture slot shows only the fixed image the screen provides, and the voice can only say the word's text. Lessons need each word to carry a drawing, possibly a photo file, that shows when the word is chosen, and optionally a different phrase for the voice.

Today a Word row holds only its text, its box count, a pointer to a screen Image member, an optional button and the emptiesResult flag. Choosing a word leads to showOnly, which makes that member visible and hides the rest, so every word is tied to whatever the screen put into that Image. I will add a say string and a const ui::Picture* drawing to Word. I am also giving every field a default, so lesson tables can set only the fields they use with designated initialisers. The rendering side already learns to load a Picture from a file, so photos can serve as drawings.

A new helper, showPictureOf, sets the word's drawing on its Image and then calls showOnly. It always calls setPicture, even with nullptr, so a drawing from an earlier word does not stay on that slot. How setPicture treats a null pointer still needs checking. I set the accessible name to the word only when there is a drawing. When the voice speaks, callers must fall back to text if say is empty, and the places that now call showOnly for a word need to switch to the new helper. Tests should check that the chosen Image shows the drawing and the word as its accessible name, that the other pictures are hidden, and that a word without a drawing clears the slot.